Qt's own widgets, such as standard dialog buttons and the file dialogs, always appear in English, even on a desktop set to another language. They should follow the desktop's language so they blend in with the rest of the system. The program's own texts stay fixed as they are.

Today main sets the application name, desktop file name and window icon, then builds TQtDialogs and TForm1. It never installs a translator, so Qt falls back to its built-in English for the strings it supplies itself: standard button labels and the labels inside QFileDialog. I want a small RAII object, TQtTranslation, in its own header under platform/qt. It takes QLocale::system(), loads Qt's translation catalogue for that locale and installs it on the application. It should live on main's stack after QApplication exists and before the dialogs and form are created, so every Qt string is already translated when first shown. Tying it to scope, rather than calling installTranslator directly in main, keeps the QTranslator alive for the whole run and removes it cleanly on exit.

The program's own strings are deliberately left untranslated, so only Qt's catalogue is involved. Edge cases are a locale with no catalogue and a missing translations directory. In both, the load should fail quietly and leave English in place, not abort. A test should check that construction succeeds with an unsupported locale and that destruction removes the translator. The build files probably need the new source added.